The EEPROM select flags (POSC and the capability list) are read by two different rules today. Some readers take any non-zero value as copy B. Others, like the start-up walker, look only at bit 0. Provisioning gives up on any flag above 1. A power cut during a guarded update can leave the flag erased (all ones), and then these readers can pick different copies. All readers, tests and host tools included, should follow one bit-0 rule. The power-cut tests should also cover a flag that starts out erased.

The power-cut test reads the flag word after each replayed operation. In the POSC test it picks copy B when the flag is non-zero. The capability test works out two choices, byController with the non-zero rule and byWalker with bit 0, and checks both. Those two agree only when the flag is 0 or has bit 0 set. The cut-update test in another file makes the same point: it expects the rules to agree and asserts that the flag starts at 0. The host's provisionedSubsystem returns nullopt for any flag above 1. Four places read the same word four slightly different ways.

The real trouble is an erased or half-written flag. An erased sector reads 0xFFFFFFFF, and both rules happen to call that copy B. A half-programmed word can be other values, though. A word with bit 0 clear but other bits set is non-zero, so the controller rule picks copy B while the walker rule picks copy A. Provisioning refuses it altogether, so the host tool can claim there is no subsystem ID even though the driver will boot from one of the copies. The test has been allowing two readers to exist, when the goal is one rule that every reader shares. Bit 0 is the rule the start-up walker already uses, so that is the one to keep.

I'll put the rule in one small helper in the driver's platform code, nVEXAK000::selectFlagNamesCopyB in a select_flag header. The tests and the host provisioning code include it instead of re-deriving the rule. That's better than fixing each comparison by hand, because a later reader can't drift away from it. In the capability test I'll keep the loop, but over a single computed copy. That keeps the per-copy checks unchanged without duplicating the body. The file's header comment needs updating to describe the bit-0 rule.

Other readers have to move too. The activeSubsystemId and activeList helpers in the EEPROM controller tests need the helper. The selected() helper in the failed-update test drops its two-readers expectation. The cut-update loop has to run from several start flags instead of asserting that the flag is 0. provisionedSubsystem should stop rejecting flags above 1 and follow the driver's rule. Its POSC magic check still catches a copy that holds nothing valid. The driver-side controller and walker themselves still need a look to confirm they go through the same helper.

For tests, the capability power-cut suite gains an erased case with flag 0xFFFFFFFF, alongside copy A (0) and copy B (1), named "Erased". The test should pin down that whatever copy bit 0 picks, it holds the whole old or the whole new content at every cut point, starting from an erased flag as well as from a clean one. The cut-update test should cover start flags 0, 1 and 0xFFFFFFFF, and check that the answer is refused or stands exactly as the next power-on will read it.